When the captured picture is taller than the screen and shown through a scrollable view, pointer input is still read at window coordinates. Once the view is scrolled, clicks, drags and the magnifier land in the wrong spot. Input should map onto the picture, and the wheel should scroll the view.

Right now CaptureRun's MouseDown, MouseMove, MouseUp, MouseWheel and DoubleClick pass the window x and y straight into the aim pointer and on to the router. That holds only while window and picture line up. Now the form carries a View with an offset, and the window side (Sync, WindowControls, PaintLayer) already shifts picture coordinates into window ones on the way out. So input has to go back the other way in one place. I am adding a small private ToPicture that converts x and y in place through form().view() and also returns the point. Each handler calls it once, and everything after it, including the aim pointer, the router calls and the first_move comparison, then works in picture space. Converting inside each router call would scatter the view across many call sites.

The wheel is the special case. When the form is open and the view is shown, a wheel turn scrolls the view instead of going on as a Wheel event. After the scroll I convert the pointer again, because the picture has moved under a cursor that stayed still. DoubleClick has no aim pointer to update, but it still needs the conversion. PointerAtStart stays as it is, storing the raw point, and this probably needs a look. Tests should check that with a nonzero offset a press lands at the offset-shifted picture point, and that the wheel moves the offset only within the view's top and bottom bounds.